Shutting down orvu waits on the tray in a clumsy and fragile way. When shutdown begins before the tray has started, a stop request has nothing to act on. So shutdown keeps asking the tray to stop every few milliseconds until the start task reports that it has finished. This depends on timing and a polling loop.

A single stop request at shutdown should end the tray whether it arrives before or after the tray starts running. If it arrives first, the tray should end without running the exit action and without registering its item on the bus.

Today `Start` runs `ui::RunTray(ui::ShowTrayIcon, ui::Close)` on the start task, and `ui::StopTray` reaches the tray only through a global `running` pointer guarded by a mutex. That pointer is null until `RunTray` has set it up. If shutdown arrives earlier, `StopTray` silently does nothing. That is why `StopStartTask` spins on `startTaskDone`, calling `StopTray` and sleeping 10 ms each time, before it joins. `ShowTrayIcon` uses the same global and guards against a second call by checking whether `menuLoop` is already joinable.

I want the tray to be an object with a clear owner rather than a global that exists only while it runs. `main` constructs it with `ui::Close` as the exit action and hands its address to `onWorkerTimer` through the `g_timeout_add` user data. The start task then calls `Run` on that object, and `Shutdown` calls `Stop` on it and joins. Because the object exists before either thread touches it, `Stop` always has a real tray to act on, so the atomic flag and the retry loop both go away. This depends on the underlying tray's `Stop` being remembered when it comes before `Run`, so that `Run` returns at once. That needs a look; if it does not hold, it has to be made to hold there.

Lifetime matters here. The object is declared in `main` and `Shutdown` joins the start task, so it outlives every use. `StopStartTask` now calls `Stop` even when the worker timer never fired and no task exists, which should be harmless. The menu-building code becomes a member that `Run` uses as its ready action, so it keeps its items and its menu loop. `Run` joins the menu loop after the tray returns, since the ready action has finished by then. The Quit item calls `Quit` on the member tray.

The tray test fixture switches to `trayIcon.Run()` and `trayIcon.Stop()`. The icon member must be declared after `exits` and `exitDuration`, because its exit lambda captures them. A new test should pin down the early stop: call `Stop`, then start the task. Run must end, no exit action may run even after pumping for a while, and no registered name may still own the bus.